When a script opens another player during a game (SetCurrentProfileSlot, StartPlayerOver, CreateProfile), the play time counted in memory is not given back to the player it was counted for. Each player's statistics should keep their own time. The outgoing player keeps their time so far, and the incoming player counts on from their own (0 for a new one).

Today CloseProfileRoots simply resets the player documents and nulls the settings, stats, log and player roots. OpenSlotRoots repoints those roots at the slot's folders. Neither tells anyone that "[STATS]" changed. The game counts play time in memory and only writes it to "[STATS]/time" now and then. So after a switch, Bert's unsaved seconds either go to the next player or are lost, and the new player starts from the wrong base.

The data tree should not know about the game. I'll let the game install a listener. A TellStats helper calls it only while "[STATS]" is open. CloseProfileRoots signals the player is leaving before anything is reset. OpenSlotRoots announces the new player once the roots point at the slot. CreateProfile copies game data from the tree, so it also announces leaving before the copy. The Game side answers with KeepPlayTime or CountOnFromOpenPlayer, and clears the listener when it is destroyed.

A test should run all three script calls. It should check that Bert keeps 99, that the new player ends at their own time plus 5, and that both values appear in the saved gamedata.xml.